The fs commands that pages call, other than writing a text file, all fail today with an "unsupported" error: exists, mkdir, read_dir, read_file, read_text_file, read_text_file_lines with read_text_file_lines_next, and write. Now that the open picker can admit folders, and with recursive set everything below them, pages need to read what the user picked, list folders, create subfolders and write bytes. These commands should work only inside what the pickers admitted during this run. They should refuse `../` paths, accept file URLs, not follow links, and give the same error texts the text write already gives.

Right now the plugin keeps a list of nine known commands, so it answers `knows` for all of them. But `handle` only carries out write_text_file and sends everything else to `reject_unsupported`. The write does everything inline. It decodes the path header, checks UTF-8, turns a file URL into a path, refuses parent components, and asks `scope_->find` for an admitted file. Then it either opens the path directly when a grant permits it, or opens the admitted file's parent folder and checks the folder's device and inode before calling `openat`. None of that can be reused by another command.

The real need comes from the dialog side. The open picker now admits chosen folders together with their entries, and everything below them when `recursive` is set. An admitted "file" is therefore no longer the only shape the scope holds. A command may name a path deep inside a folder, or a folder that does not exist yet when mkdir is recursive. So I want the scope to answer one question for any absolute path: which folder descriptor, and which name in it, may a command act on. It should return a `ScopedLocation` from `locate(absolute, make_folders)`. Every command then uses `openat`, `fstatat` or `mkdirat` on that pair, with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW` on the last component.

I could keep adding branches to `handle`, one per command, each parsing its own body. But apart from the two writes, every command takes a JSON object. So I route them through the shared service table (`ServicePlugin`, `CommandTable`, `Call`, `CommandFailure`), which already handles argument errors and rejection. write_text_file and write stay outside it, because their payload is raw bytes plus `path` and `options` headers. Both go through one write function. I factor path naming and scoping into small helpers so the writes and the reads apply the same rules. A "forbidden path: …" error passes through as-is, and other open failures keep the "failed to open file at path: … with error: …" wording.

There are several edge cases to settle. read_text_file replaces bytes that are not UTF-8 with U+FFFD. The line reader drops a trailing `\r`. It returns a final line that has no newline. It returns null after the last line and closes its resource at that point, and it is guarded by a mutex. An unknown rid gets a clear error. exists answers false for ENOENT or ENOTDIR, but only after the path has been scoped, so a path outside the scope is still forbidden. mkdir tolerates EEXIST only when recursive, and it accepts a mode up to 07777 as either int64 or uint64. read_dir skips "." and "..", lists entries with fstatat without following links, and transfers ownership of the descriptor to the DIR stream. A link inside an admitted folder must not be followed; the failure probably surfaces from `locate` as an OS error. Since `baseDir` is not available, the write still refuses it.

Several other things have to change along with this. `make_fs_plugin` needs a `ResourceTable` for the line readers, so its callers must pass one. FsScope needs `locate` in place of `find` plus the device and inode check. I also expose a function that reads a file within the scope for a `Call`; another plugin probably needs that. The include of unsupported.hpp goes away.

The tests should be table-driven read cases, each with a prepared folder and scope. They should pin down text with CRLF and an invalid byte, the raw byte array through a file URL, and a neighbouring file being forbidden. They should cover `../` being refused, exists inside and outside the scope, and a missing entry of an admitted folder returning false. They need a read_dir listing, and deeper entries allowed only with recursive. Finally, they should cover a symlink to /etc not being followed, recursive mkdir, and the exact error text when mkdir hits an existing folder.